The rig commands in the service-window layer take their numbers from the window's text fields and radio buttons. The sequences therefore have to write strings into the UI state before calling a command. Pulses and divider values outside 16 bits are not refused (70000 pulses would wrap to 4464). A kg force target that converts beyond 16 ADC bits also needs refusing.

Commands should take their numbers as typed values. Out-of-range input should be refused without anything being sent, and logged as "<caption>: неверное значение "<value>"". The sequences should hand the encoder divider from settings directly.

Today every command on Terminal is parameterless. Its inputs come from strings in TerminalState: Edit1 is the drive frequency, Edit2 the camera, Edit3 the force target (RadioButton1/RadioButton2 pick ADC or kg), Edit7 the pulses and Edit8 the divider. The command parses them itself. TerminalCommands::pressDownToForce flips the radio buttons and writes Edit3 = to_string(kg) just to reach the command, and the show test expects Edit8 to mirror settings.SDIV. The window's widgets are the calling convention, and each command carries its own string parsing. That is where the range gaps come from.

I want each command to take the number it sends as a typed argument. Force becomes a value plus a unit, kg or ADC. Pulses and the divider become ints, and the link checks take the divider. The window owns its edit fields and parses and range-checks them before calling. The sequences pass their own numbers, for example settings_.SDIV for the second-controller check and the full link check. I considered keeping the string fields and only tightening the parsing. That would still leave the sequences writing UI state, and every command would keep its own parser. With typed arguments, the refusal lives in one place. It sets values.commandRefused, logs the field caption with the value, and sends nothing.

The refusal boundaries matter. Pulses and divider must fit 0..0xFFFF, so 70000, -1, 65536 and -5 are refused. 0xFFFF itself goes out as FF FF 00, low byte first. For force, the range check has to run after the kg-to-ADC conversion, not only on the entered number. 131000 kg turns into ADC 262100 with the test calibration, which is outside 16 bits. Equal calibration weights (a2ky2 of 0 in the test) still refuse because no conversion is possible. Force refusals keep reporting fault 22, and the control groups stay enabled. The free-text "12a" case disappears, because parsing text is now the window's job.

The button table changes shape. A binding is either a parameterless action or the field the window binds it with, never both and never neither. Clicking a field-taking button such as Button49 through Terminal::click must run nothing and return false, since only the window can supply the value. The waiting-command table in the tests can no longer hold member pointers of one signature now that pressDownToForce takes a target. I plan to switch it to free functions, wrap the parameterless commands with a small template, and give the force case a 0 kg helper.

The second-controller check should send the divider only when SDIV_Enable is set and the link answered. The divider frame carries the passed value, so SDIV 8 goes out as 08 00 00. When the check is disabled or has failed, no divider goes out and the log does not grow. linkCheck must hand its divider on to that check. The show test no longer sets SDIV or expects Edit8. Other places that wrote Edit fields or the radio buttons probably need a look, and so does the window code that now parses the fields.

The tests should pin down several things. The exact frames for the kg and ADC force targets, with commandRefused left false. The second-controller frames at station 240 through the new setDivider, setPulses and secondControllerLinkCheck entry points. Every out-of-range case, with no request, commandRefused set, and the exact Memo1 line. The 0xFFFF edge going out. The divider payload, and its absence when disabled or after a failed check. The one-or-the-other invariant of the button table.